ClosingFade takes the whole platform::Desktop even though all it does is run a thread timer that steps the window's alpha down. I'd like it to depend only on the event loop, so the fade can be built and tested with just a loop and doesn't pull in the full desktop interface.

Right now ClosingFade keeps a platform::Desktop reference, includes "platform/desktop.h", and tracks a platform::ThreadTimerId timer_ plus an alpha_ that starts at kStartAlpha. Its contract is a timer driving steps and a Done callback that fires on the tick after the last step, once the timer has stopped. None of that needs window queries or tray access. The desktop is being split: posting and timers go to an EventLoop, window queries go to a WindowSystem. Window, PointerRouter, TerminationSignals and DesktopTray are all moving onto those narrower pieces, so the fade should take only the EventLoop.

I'll swap the constructor parameter and the member to platform::EventLoop& loop_ and include "platform/event_loop.h". I won't add WindowSystem, because the fade never touches windows. The .cpp calls that start and kill the timer also need to move from desktop_ to loop_. That assumes EventLoop provides the thread-timer calls and still defines ThreadTimerId, which I should check. Window builds fade_ from its own loop_ in its constructor. A test should pin down three things against a fake loop: running() is true only while a timer id is held, the steps run in order, and Done fires exactly once, after the timer is stopped.